The animation code keeps calling the per-node animation data a "spec". That clashes with the spec types themselves and with how the header comments describe them. The local variables and parameters in the size, hero and transition registries should use one consistent name, "rec" (the record a node carries), and the comments should match. Behaviour must stay exactly the same.

The loops in reconcile_size_anim_inner, HeroRegistry::reconcile and AnimRegistry::reconcile bind a const reference named spec to the data hanging off a node or view: *rare->size_anim, *node.hero or *node.anim. AnimRegistry::store_live_exit takes a parameter of the same name. The header comments also speak of an "animation spec" and a "size spec". Calling an instance "spec" when its type is already SizeAnimSpec, HeroSpec or AnimSpec reads poorly. It also muddles talk about the declaration versus the per-node value. I rename every such binding to rec and reword the comments to say "animation record" and "size animation". I keep the type names, because renaming them would reach into code outside these registries.

This is a pure rename, so every field access must map one to one: key, easing, duration, exit, content_id, from, enter, fade_in_on_content, exit_transform, underlay and hold. Nothing else may shift. The NaN-aware comparison in the size path and the zero-duration handling stay untouched. I also need to keep the declaration and definition of store_live_exit in step. No new test is needed. The existing animation tests should pass unchanged, and a build confirms that no stale spec reference remains.